The frame backend interface offers no way to show a popup menu or to take keyboard input. Menu controls and text edit fields in plugin editors therefore cannot work on Linux. Backends need to show a menu and report which entry was picked. They also need to route keys to an open edit box without keeping them from the host the rest of the time.

Today the abstract backend can present the back buffer, set the cursor and report whether its window is alive. Nothing in it covers menus or keys. The X11 window selects only exposure, button and structure events, so every key goes to the host's window. That is right for a plugin, but an edit field could never receive typing. I am adding three pure virtuals. The first, popupMenu, takes the items and the button's rectangle in frame pixels and blocks until it returns the chosen index, or -1 when nothing was chosen. The other two, beginTextInput and endTextInput, bracket the time an edit box is open. The backend takes the keyboard while the box is open and hands it back afterwards. The X11 side remembers the previous focus and revert mode for that. I keep the items as a plain struct with text, a separator flag and a checked flag, so backends need no knowledge of the menu control.

Making the menu modal keeps the frame code simple: CFrame wraps it in its tracking count, so views removed during the wait are deleted only afterwards. The edge cases are: closing the edit box when its view is removed or the frame is destroyed; opening a second field, which closes the first before a second begin call; and ending text input in the destructor. Every backend, including any test doubles, has to implement the new methods. Tests should check that the keyboard is returned on commit, on cancel, on removal of the field and on teardown, and that -1 comes back when the menu is dismissed.